Opened shared libraries currently stay loaded for the whole run, which is right for libraries with global state that get used again. But libjpeg is only needed for the occasional lobby picture, and it should be loaded for each decode and released afterwards. That way the program neither starts with it nor keeps it in memory while idle.

Today OpenedLibrary dlopens a soname and resolves each function through the resolveAll callback. It never closes the handle, and its comment says that is on purpose because the libraries keep global state. That fits miniupnpc, which upnpLibrary opens once into a function-local static. It does not fit libjpeg, which jpegimage's decode is about to open per picture. There, each decode would leave another reference loaded for good.

I am keeping the default as "never close" and adding a closeWhenDone() opt-in. A destructor then dlcloses the handle only when that was asked for and the handle is non-null. Closing always would break the upnp case and any other long-lived user. I delete copy construction and assignment so two objects can never own the same handle and close it twice. The caveat is that nothing resolved may be called after destruction, so decode must finish all libjpeg calls, including destroy_decompress, while the object is alive. A test should check that a library opened with the flag is closed at scope exit, and one opened without it stays loaded.